The settings dialog test table has overlapping cases for pressing OK without editing anything. The FTP dialog has two such cases that assert the same thing, with one only adding a placeholder host, and the image dialog has its own one. The suite should keep one clearly named case per behaviour, so that names say what is actually pinned and one fault does not fail several cases.

In SettingsDialogTest, each DialogCase gives a name, the dialog, the edits, the button, the expected stored settings and, optionally, the settings the dialog starts from. FtpOkWithoutEditsStoresWhatItShowed and FtpShowsThePlaceholderHostAsNotSetUp both press OK on the FTP dialog with no edits and expect nothing stored. The only difference is that the second starts from host=ftp.example.com. That means the second case already covers the first: OK without edits stores nothing, and the placeholder host is shown as not set up rather than written back. I am merging them into one case, FtpOkWithoutEditsShowingThePlaceholderAsNotSetUp, whose name states both facts. ImageOkWithoutEditsStoresWhatItShowed makes the same claim for the image dialog with no starting settings. I am dropping it on the assumption that other image cases already cover that path, but I still need to confirm that against the rest of the table.

I could keep every case and only rename them. But two cases that assert the same empty result are not independent checks, so they add noise rather than coverage. The merged case must keep the starting settings argument, so that it still proves two things: a placeholder host does not count as a real setting, and pressing OK leaves nothing stored. The cases around it, FtpOkStoresEveryItem and the range and byte-limit cases, stay as they are.